The page-picture cache for forms keeps up to eight pages, and each one holds a full 800-pixel-wide RGB32 rendering. That is a few megabytes per page. The cache is limited only by how many pages it holds, so big SVG trees and large rasters are not counted at all. Memory should stay within a fixed byte budget while turning back to a recent page stays instant, with no re-rendering. SVGs written by our own form generator should also draw faster than they do through Qt SVG. Background prefetch of the next page should decode it but not render it.

Today `TPamiecObrazow::Wczytaj` looks the path up and checks `TenSamPlik` to drop stale entries. It then calls `Dopasuj` to render it at the display size, moves the picture to the front, and trims the deque to `pojemnosc_` (default 8). Every kept entry therefore holds both its decoded form (a `QSvgRenderer` or a raster) and a full opaque rendering. `Dopasuj` allocates a fresh `QImage` each time, fills it white and paints into it. Every SVG goes through `QSvgRenderer`. So memory grows with the number of renderings, and nothing in the limit reflects the actual byte cost.

I want only one live rendering, the page on screen. The rest should be kept packed. Form pages are mostly flat colour, so a simple word-wise run-length scheme fits well. A header word n below 2^31 is followed by n literal pixels; 2^31 + n is followed by one pixel to repeat n times. Runs shorter than 3 stay among the literals. Dropping renderings outright would mean rendering SVG again on every turn back, which is the cost the cache exists to avoid. A general compressor would be slower to pack and unpack than a plain loop over `uint32_t`. If packing would take more than half the pixels, `Spakuj` gives up and returns empty, and that page is simply rendered again later. `Rozpakuj` checks that the runs fill the image exactly. If not, `Dopasuj` falls back to painting.

Memory reuse comes next. In `TPamiecObrazow::Dopasuj`, every other picture whose rendering is still held gives it up through `Oddaj`. `Oddaj` packs the rendering only when the packed copy is missing or was made at another size. The last image given up becomes the buffer for the new rendering. `TObrazStrony::Dopasuj` uses that buffer only if it is the right size, is RGB32 and `isDetached()`. Painting into a shared image would copy it, so in that case it allocates a fresh one. The page view still refers to the image it shows, so `UstawObrazStrony` has to clear `IDruk` first whenever the new page's rendering is null. Without that, the buffer is never detached.

The cache bound becomes a count (64) plus a byte budget (16 MiB). The bytes are measured by `Rozmiar`: packed bytes, plus the drawing list's own size, or eight bytes per byte of SVG text as a rough estimate of Qt SVG's tree, or the raster's `sizeInBytes`. The live rendering is not counted, because only one exists. Eviction walks from the front and never drops the entry just asked for, even if it alone is over budget. For SVG, I try `TListaRysunku::Czytaj` first and take the natural size from its rounded `Pole()`. Anything the list does not understand still goes to `QSvgRenderer`. The "could not read" check and `Rysuj` must both know about the list.

Since fitting now happens separately from loading, `Wczytaj` no longer renders. Its parameters become path, error, then width. `TTools::WczytajObrazStrony` needs updating, and the view's prefetch can call it without a width, so it only decodes. When there is no view, the direct `TObrazStrony::Dopasuj` call still works with the default empty buffer. The header comments describing the cache also need rewriting.

Tests should pin down several things. A flat image must round-trip exactly through `Spakuj` and `Rozpakuj`, and a noisy one must pack to empty. A run of 2 must stay literal while a run of 3 becomes a run. `Rozpakuj` must reject truncated data and size mismatches. After `Oddaj`, a `Dopasuj` at the same size must give the identical pixels. An unshared buffer of the right size must be reused, and a shared one must not. On eviction, the newest entry must stay even when oversized, and both the count and byte limits must hold.